When the Pravel probe enumeration fails while opening the device, the log says only "Pravel enumeration failed". It does not say why. The user cannot tell a missing or incomplete driver library from no probe being attached, a permissions problem, or an error the driver reported. The message should name the cause in plain words. For results it does not recognise, it should still give the numeric probe layer result, so the user knows what to fix.

Today openDevice calls gate.EnumerateDevices(nullptr, &count, 0) and compares the result against DBGDEV_OK. On any other value it logs a fixed "Pravel enumeration failed" line and returns QUORRA_E_DRIVER, which throws away the result code. The driver reports its cause only as that result, so the probe layer's reading of the code is the only thing we can name. I'll keep the result in a local. I'll also add a small helper in the anonymous namespace that maps the known codes to short user-facing phrases. The known codes are DBGDEV_E_NO_DRIVER (library missing or incomplete), DBGDEV_E_NO_PROBE, DBGDEV_E_PERMISSION and DBGDEV_E_ENUMERATION. Any other value falls back to "probe layer result N", the same wording the debugger listing path already uses, so an unexpected code still shows up. The return value stays QUORRA_E_DRIVER, so callers see no change.

I'm keeping the mapping local rather than building a generic error-string table. Only this message needs it, and the phrases read as the tail of "enumeration failed: …". I need to include <string> for std::to_string. None of these phrases carry driver text, so, unlike the serial and path messages, nothing here needs echoing. A test should drive a stubbed gate through each DBGDEV_E_ code and one unknown value, and check the exact logged text and the QUORRA_E_DRIVER return.